The file helpers and the fd copier report failures as a bare errno int. A test or caller that prints one gets a number, not a readable message. The other error types in the project already render themselves as text. I want the file-layer errors to carry the errno inside a proper error type that can also render readable text. That way failure output in tests and logs is useful and consistent with the rest of the codebase. The FdCopier tests need to follow the change.

Right now copy_range, FdCopier::move_some, read_some, write_all, open_file and the other file helpers all return std::expected with an int error. The copier tests mirror that. The fake kernels refusing_kernel and kernel_at_end return std::expected<std::size_t, int>. move_all streams moved.error() straight into the gtest message, so a failure prints only a number. AFailureThatIsNoRefusalIsReturned compares the error directly to EIO. I am moving every one of these to an OsError that wraps os_errno and has a display() method built on os_error_text. That matches the display() the struct-reader tests now use. A plain int alias would not give printable text, so it does not help.

In the copier test, the fake kernels take the new signature and wrap kernel_errno in OsError. move_all prints error().display(). The EIO check reads error().os_errno, since the test is about which errno comes back, not its wording. The behaviour should stay the same. move_some still asks refuses_pair about the raw errno, and a failure that is not a refusal still comes back with in_kernel() left true and nothing written. The tests should go on pinning exactly that.